Downloads in the updater are driven by a pool of transfer threads, each blocked on one file, and a wait before a retry sleeps the thread it runs on. When a file's local digest is still being read, the run stops feeding its transfers until that digest is ready. A run with a single listed file shows no progress while it downloads. I want every transfer stepped from the run's own thread, still several at once. Retries, digest reads and CANCEL should not hold up other transfers, and progress should show for every download.

Today each file goes through FetchWithRetries. It walks every file base in turn and calls the blocking fetchFile. When no root gave a passing failure, or the attempt limit is hit, it gives kFailed. Otherwise it sleeps through waitUnlessCancelled with the next kRetryDelaysMs entry. With more than one path and transferThreads set, a FetchQueue runs these calls on worker threads. Otherwise EntryWalk::FetchNext runs the call inline with noStop and a fresh FetchProgress, so the bar does not move until it returns. On every path except the inline one the real work happens off the run's thread. That thread joins the workers in StopAndJoin and asks the queue about outcomes and progress.

I will keep the fetch state per entry inside the walk: which root is being tried, which attempt this is, whether any root failed only for now, when the next try is due, the step under way, and the outcome. StepFetch moves one entry forward as far as it can without waiting. When a root ends in kFailed or kFailedForNow it moves on to the next root. When the roots are used up it either ends or schedules a retry at nowMs plus the delay. StepFetches admits queued entries up to atOnce and drops the ended ones. Retries end at once when nowMs is missing, as they do now without waitUnlessCancelled. I will not keep the thread pool and merely swap fetchFile for a step, because the point is that no thread beyond the digest readers is needed. Each file's round trip is still hidden behind the others' bytes.

Waiting moves into Step. When the entry at next has not ended, I report its progress and then call waitForTransfers. The wait lasts kTickMs, or less if the entry is between tries and its retryAt comes sooner. A second problem is in Decide. It blocks on a digest that is not ready whenever mayWait holds. I will also make it give up when anything is under way. Step then treats kUndecided as a pass that steps the fetches, polls the reports and waits one millisecond. DecideAhead always queues the entries it must fetch, and it reads kFetchesAhead ahead only when atOnce is above one. Because queuedPaths is now kept on every path, its count must fall after each install.

Cancel needs care. DropFetchedAhead sets stop and clears the queue. Any entry under way with no step, meaning it is waiting to try again, ends at once as kCancelled. The rest end at their next step, and I keep stepping and waiting until none remain. The cleanup then looks only at entries that ended. One that never got a fetch, or was queued but never started, left nothing of this run on disk, so its temporary file is not touched. StepFetches must not admit new work once stop is set.

Elsewhere the windowed caller supplies startFetch, returning a step bound to a shared FileFetch. It also supplies transfersAtOnce, waitForTransfers on the session and nowMs from GetTickCount64, and it drops the cancel-polling wait. RunUpdate loses the FetchQueue in Prepared and builds the walk through a constructor that works out units and totalUnits itself. It builds the walk inside a try, so bad_alloc ends the run as it does elsewhere. It loops on Done().

Tests should use fake steps that need several calls and a fake clock. They should check that no more than atOnce entries are under way at once, and that roots are tried in order before a retry. No retry should start before retryAt or after kMostAttempts. CANCEL during a retry wait should end that entry at once. A digest that is not ready should leave the fetches under way stepping, and a single-entry run should report progress.